The SVG-writing benchmarks all write to one fixed path under /tmp. Two runs at once, say parallel CI jobs or two users on the same machine, clobber each other's output. A run that dies before cleanup leaves the file behind. Each benchmark run should write its picture into a location that belongs to that run alone, and that location should be cleaned up when the run ends.

Right now `kPath` is the hard-coded string "/tmp/quorvel_render_bench.svg". Both `BM_WriteSvg` and `BM_WriteSvgPlain` write their output there. Each then calls `std::remove` after its timing loop. Because the path is shared, concurrent runs collide. The removal only happens if the benchmark body finishes, so an abort leaves the file lying around. The viewer-page benchmark has the same pattern with a fixed name under the temp directory, so it needs the same treatment.

The plan is to use a scratch-directory helper, `testsupport::ScratchDir`, that owns a uniquely named directory and removes it when it is destroyed. In the viewer benchmark a local instance works, because that function reads the file size after its loop. The two SVG benchmarks share a path, so I'll keep one function-local static directory, created lazily and removed at process exit. That avoids making a fresh directory inside each benchmark invocation, and google-benchmark may call those functions several times. Once that is in place, the explicit `std::remove` calls and the `<cstdio>` include go away. It's worth checking that the helper's destructor does not throw and that static destruction order is harmless here.